The seed generator for our fuzzers writes starting inputs for the version-resource, stored-integer and transcript fuzzers. It writes nothing for the reader of endgame test positions, which is the text file format with lines holding an id, a board, a side to move, an empty count, best moves and a score. That fuzzer starts from an empty corpus and wastes time finding the basic line shape. The generator should also write a folder of seeds for it: well-formed lines and close near-misses that the reader has to reject.

Right now main creates version_resource, stored_integer and transcript under the output folder and calls a seed function for each. Each seed function builds a vector of strings and writes them to files named by index through write. No seeds exist for the position text reader, so its fuzzer starts cold. I'll add one more function in the same style and one more directory and call in main. I'll also update the header comment so the list of folders stays correct.

The valid seeds follow the endgame set format as written: a header comment line, then lines like an id, a 64-character board, side to move, an empty count, best moves possibly joined by a slash, and a signed score. I'll include a file with the comment and two position lines, and a CRLF-terminated line. The near-misses each break one thing. One has an empty count of 22 where the board implies 23. One has X to move instead of O. One has a board cut short by three squares. One has a dangling slash after a move with a +0 score. One is just a board and a side with no id. Each teaches the fuzzer a distinct rejection branch in the reader. I'll keep one shared board string so the variants differ from the good line only where intended.

To check the result, I'll run the generator and confirm that position_text holds seven files, indexed from zero to six. Feeding them to the reader should accept the first two and refuse the rest. I still need to look at whether the fuzz build or corpus scripts list the seed folders by name and need position_text added.